When a zone or group has a name longer than its name box, the zone and group info panels can open showing the tail end of the name and not its beginning. The device panel already shows the start of a long name. Zone and group names should be shown the same way, so the engineer can read what the record is called.

In fillZonePanel and fillGroupPanel I set txt_info_zoneName and txt_info_grpName straight from record->getName(). A line edit's setText leaves the cursor at the end, so a name wider than the box scrolls and only its end is visible. The comment in the zone panel is to say the device panel's name box already shows the start, and I want the same here. The fix is to call setCursorPosition(0) after setting the text. I do it in the fill functions rather than adding elision or widening the boxes, because the text stays editable and whole.

One edge case is a refill while the engineer is typing in the name box. Jumping the cursor back to 0 then would break their editing, so I guard the call with hasFocus(). A test should render each panel with a long name and check that the first letters are painted. The text recorder elsewhere looks like it can capture what is actually drawn. The test should also check that a focused box keeps its cursor where it is.